When a run is killed after sops has already finished encrypting the secrets file, the next run treats the file as changed since the run left it. It keeps the earlier bytes aside, often decrypted values, and tells the developer the file changed. The next run should recognise that sops's whole encryption in the very file the run handed it is the run's own result, and keep nothing. When a copy is kept, the developer should be told what it may hold and get a ready command to delete it once checked.

Recovery only knows whether the file still holds what the killed run left. A finished sops write looks like newer content, so the earlier plaintext gets kept aside. To accept it I need to know that the file is the same one the run handed to sops, not another file put in its place by a checkout, pull or rename. A content check alone cannot tell these apart. So on POSIX I want a per-path identity taken without following links: an empty string unless the path is a regular file, otherwise device and inode. An inode number can be reused once its file is gone, so on Linux, where statx reports a birth time, I append that. On Windows the identity is the volume serial plus the file index, which carries a sequence number on NTFS. The journal records this identity, and an empty or missing value means the journal cannot tell which file it was for, so the bytes are kept.

I also need a delete command for the kept copy. On POSIX it is `rm --` with the path in single quotes, each embedded quote written as `'\''`. The test should cover the same file, a file renamed into place, an unnamed journal, the developer's own plaintext, and a found encryption replaced, and it should check the warning text and the command.